In CalculateTraces, the calculator's characteristics hold pointers into arrays local to the function. They are cleared by one explicit call on the normal path only. If the pass exits early or throws before that call, stale pointers to dead stack memory remain. The characteristics should be released on every way out of the function.

Right now CalculateTraces builds the `channels` vectors, registers one "Intensity" characteristic per router through `calculator->AddCharacteristic`, and runs the pass. Only after it reads `FailureMessage()` does it call `calculator->ClearCharacteristics()`, with a comment noting they point into this function's arrays. Any early return or exception between the `AddCharacteristic` calls and that line leaves the calculator holding pointers into `x` and `channels` after the frame is gone. The loop's `continue` is harmless, but anything thrown inside the loop or during the pass is not.

I plan to make the clearing scope-bound. I'll construct a guard, `views::TPassCharacteristics`, on `*calculator` just after `channels` exists and before the loop, then drop the manual call. The guard is declared after `channels`, so it is destroyed first and clears the characteristics while the arrays are still alive. One thing to check: clearing now happens at function exit, not right after `FailureMessage()`. Nothing in between must depend on the list being empty. A test should show the characteristic list is empty after both a failed and a successful pass, and after an exception thrown mid-pass.